Page-window operations are reached today through a global table of function slots that the shell fills in at startup. The project's forms and commands use it to open a page, select on the current page, get the current page or its index, report renumbering and store the active page. Nothing says which slots are filled. Callers have to null-check each one. Tests have to reach through the global to find the live page. I want the page editor itself to answer these requests through one explicit interface, so the wiring can be seen and type-checked.

Right now InstallPageHooks in the shell fills a PageWindowHooks struct taken from PageHooks(). Its lambdas forward LoadPageWindow and OpenPage to the TKhm, and PagesRenumbered to k.PageEd. It also holds a free SelectOnCurrentPage that clears HmPage->SelList and selects every object whose Left and Top match the grid position scaled by max(ObjSize, 1). A CurrentPage/CurrentPageForEdit/CurrentPageIndex trio reads HmPage. Separately, k.Doc.StoreActivePage saves HmPage when it is live. Consumers such as the page-list form guard each call with "if the hook is set".

The cleaner shape is to have PageEditor derive from a PageWindows interface and implement these as members. The selection loop and the current-page accessors move there unchanged in behaviour. Saving a live page becomes StoreCurrentPage. LoadPageWindow becomes void to match the override. Its callers probably do not depend on the returned THmPage pointer, though I still need to confirm that. The separate OpenPage slot goes away, since it only did the same as LoadPageWindow. The only thing left in this file is the inspector-refresh dialog hook, and the include of pagehooks.h drops. Whatever called Doc.StoreActivePage needs to call StoreCurrentPage on the editor instead. That call site still needs a look, and so does any other user of PageHooks().

TPgListFrm gets a host and a PageWindows reference in place of TKhm. It also renders its preview directly from the stored page data rather than through a RenderPage slot. Tests that went through PageHooks().CurrentPage and CurrentPageForEdit now ask Khm->PageEd. They should still pin down that loading page 1 exposes live objects, and that the current page can be edited for a download.